The single-thread delta-stepping search keeps its own private growable list of node indices, together with a free function that releases it. The new canonical search needs exactly the same kind of list for its per-thread buckets, on one thread and on several, and it also needs growth that can fail without aborting. Two copies would drift apart. There should be one shared node list that every bucket-based search uses. The delta-stepping search should behave exactly as before.

Today this file defines `ItemList` locally: a raw `int32_t*` with a size and a capacity. Its `append` grows the array through `growArray`, to 1024 entries at first and then doubling. A file-local `release(ItemList&)` frees the array with `std::free`. `searchByBuckets` calls that release on each of the `kSlotCount` slots, frees the slot array itself with `releaseArray`, then calls it on the `far` and `tied` lists. The canonical bucket code needs the same struct, using `size`, `capacity`, `items` and a failing `tryGrow`. So I move it into a shared header, search/item_list.h, and include that header here in place of base/grow_array.h.

Keeping the local copy would clash with the shared type once both headers end up in one translation unit, and it would duplicate the growth policy. With the struct gone, the free `release` goes too, and the cleanup calls become `slots[k].release()`, `search.far.release()` and `search.tied.release()`. I need to check that the shared list still offers `append` with the same semantics, because the body of `BucketSearch` probably calls it. On this path, a failed growth should probably still fail hard the way it does now. The soft failure through `tryGrow` belongs to the canonical buckets. I also need to confirm that the member `release` frees with the same allocator that `growArray` uses, and that calling it on a list that never grew, with null items, is harmless. `std::free(nullptr)` was fine before.

Tests should pin down that `searchByBuckets` gives the same results and exactness as before, including the far and tied paths and the skipped-sum check. They should also run under a leak checker, so that every slot, `far` and `tied` is still freed.